When the publisher shuts down cleanly, it sends its "offline" availability message and then disconnects right away. Nothing makes sure the broker received that message before the connection closes, so it can be lost. Subscribers such as dashboards or the collector can then see the station as still online, or never get a clean offline state. A clean shutdown should reliably leave "offline" retained on the broker.

Today `finish` waits for the queue to drain if the broker is away. Then, if connected, it calls `mosquitto_publish` for `kOffline` on `availabilityTopic_` with QoS 1 and retain, passing a null mid. After that it goes straight to `mosquitto_disconnect` and `loop_stop`. The QoS 1 message may still sit in the client's outgoing buffer when the disconnect happens, so it can be dropped. I want to capture the message id in a new `offlineMid_` member and wait on `drained_` until `onPublish` reports it. The comment should say the offline state is sent before the disconnection and acknowledged, so the broker never adds its last will to it.

In `onPublish` I check that mid first, under `mutex_`, before the search of `queue_`. A match clears `offlineMid_`, notifies, and returns. The wait has a bound of one second, and it also ends when `connected_` drops, so a dying link can't stall shutdown. I only wait when the publish returns `MOSQ_ERR_SUCCESS`. Otherwise `offlineMid_` is meaningless. A test should pin down that `finish` returns promptly once the acknowledgement arrives, that it still ends when the connection drops mid-wait, and that ordinary queue entries are unaffected.